When building a dictionary from a WordNet source, the build command reports only the output file's headword count. Users cannot see how many entries and links were read from the source, or whether any entries had to drop their links to fit. The build should print a per-source summary line before the output summary.

Today, `build` with `--wordnet` and `--exceptions` prints a single line beginning with the output path followed by ": 11 headwords, ". Nothing describes what happened while reading the WordNet index. If entries lose their cross-reference links because they would not fit, that loss is invisible. I want a line for the source path that comes before the output line and states three things: entries read, links kept, and how many entries were left without their links to fit. For the sample index the expected line is the WordNet directory path followed by "/sample.index: 11 entries, 4 links, 0 entries without their links to fit", ending in a newline.

The test in `CliBuildTest` should pin the exact source line and the order of the two lines, and it should keep the prefix check on the output line. The build code that produces this report has to change alongside the test. Its counting path probably still needs a look so that the zero-overflow case prints "0" rather than omitting the clause.